Every error class with its own domain, such as VdcApiError, SocketCommError, JsonError, HttpCommError, OQError and VdcError, carries an identical hand-written err() factory and a domainName() override. This duplication should go: each error domain should get both from one shared place, with identical behaviour for callers.

Right now VdcApiError derives directly from Error, overrides domainName() to return domain(), and defines its own variadic err() that calls newFormattedError<VdcApiError> between va_start and va_end. The other error classes repeat the same boilerplate, changing only the type name and, in VdcError, the name of the local variable. Each copy is a chance for drift, for example a missing format attribute or the wrong template argument. I am putting this in a CRTP base, ErrorClass<E>, beside newFormattedError. It inherits Error's constructors, takes domainName() from E::domain(), and provides a single err(). A macro would also work, but a template base is type-checked and easier to read.

For VdcApiError, the base becomes ErrorClass<VdcApiError>. Both constructors now initialise ErrorClass. I drop the out-of-line err() and the domainName() override but keep domain(), description() and userFacingErr(). The new err() defaults format to nullptr, so newFormattedError probably needs a check that a null format gives an empty message. Each of the other classes needs the same rebase. A test should check that err() still returns the right domain name, code and formatted message for each class, and that a VdcApiError description still appends the type and user text.